The curve list page shows a stale device list whenever the main window's device list changes. It rebuilds only after a search finishes, so its rows can disagree with the devices the window and the other graph pages currently show. It should refresh whenever that list changes.

Today CCurveListPage calls Rebuild once in its constructor and again on CBenchEvents::searchFinished. It also tells the model that cells changed when the hub's curvesChanged fires. Nothing reacts when the shared view state's device list changes. The statistics page and the time-series graph page are both being hooked to CViewState::deviceListChanged, so without the same hook this page would be the one that lags behind. The fix is to connect deviceListChanged to Rebuild, next to the existing searchFinished connection.

ctx.view can be null, probably when the page runs outside the main window, so the connection needs a guard, as in the other pages. Rebuild is already idempotent, since it runs on both construction and search, so an extra call is harmless. A test should emit deviceListChanged and check that the rows match the new device list. It should also check that building the page with no view neither crashes nor connects.